Our code reports which proxy libcurl will use for an origin by reading the proxy environment variables, but it ignores no_proxy. For a host that no_proxy exempts, it still reports a proxy, while libcurl connects directly. That mismatch misleads anything that depends on the answer. The reported proxy should match libcurl's behaviour: empty for exempted hosts. Exemption should follow libcurl's reading of "*" and of comma-separated host or domain entries.

Right now proxyFor checks the scheme and returns the first non-empty variable among https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY, then all_proxy/ALL_PROXY. It never looks at no_proxy. So whenever libcurl would skip the proxy for a host, this function still names one. The fix is to check for exemption first and return empty before the scheme lookup. For that I need the bare host. hostAndPort already normalises the origin to host:port and supplies the default port. The simplest path is to strip from the last colon and drop the IPv6 brackets. Using the last colon keeps a bracketed IPv6 address whole. I'm not writing a second URL parser, which could drift from hostAndPort.

For parsing the list, I read lowercase no_proxy first. I fall back to NO_PROXY when it is unset or empty. Entries are split on commas and trimmed of spaces, and a leading dot is dropped. An entry matches if it is "*", equals the host, or is a suffix that sits right after a '.' in the host. The dot check stops "example.com" from matching "badexample.com". An entry that is empty after trimming matches nothing. I'm skipping CIDR ranges and port-qualified entries, so those hosts won't be exempted. Tests should cover "*", exact match, a dotted domain suffix, the look-alike that must not match, spaces around entries, the uppercase fallback, and a bracketed IPv6 origin.